The AVX2 block parser for numbers of up to eight digits wastes half its work on typical data. Sixteen-bit samples have at most five digits, so each eight-byte window usually holds no more than two number ends. Yet every window gets its own full vector with room for four numbers, so half of each vector does nothing. Parsing such text should get faster by packing more of the block into each vector when the ends allow it. The output must stay exactly the same for every block, including ones where a window has more ends.

Today parseBlockNumbers8 walks the block one window at a time. For each window it loads the sixteen bytes starting eight before it, broadcasts them into both 128-bit halves, and shuffles them with kShuffles8[here]. That gives kWindowSlots slots of eight digit bytes. It then combines each slot into a 32-bit value and keeps the even double words. The vector always has room for as many numbers as kWindowSlots, but a window of numbers of five digits or so, with their separators, rarely ends more than two of them. So on sixteen-bit samples half of each shuffle, madd and multiply is spent on empty slots.

parseBlockNumbers4 already handles this by putting two windows in a vector, one per half. I want the same for eight digits, but I can't do it unconditionally: a window of eight bytes can end more than two short numbers, and one half holds only two eight-byte slots. So the loop steps two windows at a time and checks the popcount of both end masks. If each is at most two, one vector carries both windows. Otherwise it falls back to the old one-window-a-vector path for each of the two. This keeps correctness for dense text and gains on the common case. The check costs two popcounts, which the old code computed anyway.

The two-window path needs a table with only two slots per entry, sixteen bytes, so each lane's shuffle can be loaded as one 128-bit value. Rather than write a second generator, I give makeWindowShuffles a slot-count parameter that defaults to kWindowSlots, so kShuffles4 and kShuffles8 stay as they are. I build kTwoShuffles8 from it. The combining arithmetic and the window-text addressing are now used in several places, so I factor them into combineEightDigits and loadWindowText. parseBlockNumbers4 switches to loadWindowText too. Window 2·pair gives p + 16·pair − 8 and window 2·pair+1 gives p + 16·pair, the same addresses it computed before.

The first window is the awkward case. Its text is loaded from p rather than eight bytes earlier, so its shuffle indices must drop by eight. In the two-window vector only the low lane holds window 0, so I need a shift that is eight in the low half and zero in the high half, which firstShiftLow provides. Zero indices 0xff minus eight still have the top bit set, so they still produce zeros.

For output, the permuted values sit as four 32-bit words: two for the low window, then two for the high. I store all four at out and advance by popcount(low). Then I store the upper eight bytes, shifted down, at the new out, which overwrites any unused slot from the first store. Each store writes sixteen bytes, so the existing contract of room for four more than the ends still covers it. Stepping by two assumes an even number of windows per block. I should probably confirm that kTextBlockBytes / kWindowBytes is even. An empty high window has popcount zero and takes the fast path harmlessly.

Tests should compare both parsers against a scalar parse over blocks mixing windows with zero to four ends. They must include a first window that takes the two-window path and one that falls back. They should use numbers of the full eight digits and numbers that start in one window and end in the next. They should also check that nothing is written past four beyond the ends.